When a pattern search runs out of memory, `guarded_search` turns the failure into an ordinary "engine error" verdict. That verdict blames the instance, even though nothing about the subject or pattern is at fault. An out-of-memory condition should instead propagate as `std::bad_alloc`, so callers can tell exhaustion apart from a real verdict on the subject.

Today `guarded_search` is `noexcept`. It catches everything from `regex.search` and maps any throw to `std::unexpected(std::nullopt)`, meaning "failure caught inside the engine". A `std::bad_alloc` is swallowed the same way and looks like a pattern fault. The backtracking engine is also changing: it now throws `std::bad_alloc` when it cannot get match data or sees `PCRE2_ERROR_NOMEMORY`, and its `search` is no longer `noexcept`. So this guard must let that exception through rather than absorb it.

I keep the catch-all for other engine faults and put a `std::bad_alloc` handler in front of it that rethrows. I drop `noexcept`, because otherwise the rethrow would terminate. I include `<new>` and rewrite the comment so it says memory exhaustion is not a verdict. Callers of `guarded_search` probably need a look to confirm they tolerate the exception. A test should inject an allocation failure and check that `std::bad_alloc` escapes, while other exceptions still yield `nullopt`.